Two places build the same "app.<action>::<target>" detailed action name for accelerators, each in its own way. The key-command one and the menu one differ, and the menu one leaks the target variant it creates. One shared, leak-free way to build the name is wanted, so both stay consistent.

In this file, detailed_command wraps the command id in a GVariant string, prints the detailed name of "app.trov-key-command" with it, then ref-sinks and unrefs the variant. The menu code has its own helper, detailed, which passes a fresh floating variant straight to g_action_print_detailed_name and never frees it. The printer only reads the target, so that floating variant leaks on every call. That happens for each menu accelerator and for each key event checked by quits_or_closes. The two helpers do the same job differently, which is how one of them went wrong.

Rather than patch detailed in place, I add one function, detailed_action(action, target), next to gtk_accelerator in the shared GTK header, and have both call sites use it. It sinks the variant first, prints the name, unrefs the variant, and frees the string. KeyCommands::set then calls it with command_action, and I delete the local helper. A test should check that ids come out as "app.<action>::<id>". It should also check that ids that are not plain names get the printed form.